The PNG decoder is gaining a second way to inflate image data: plain files will be inflated in one go, and everything else still goes through libpng row by row. Nothing in fuzzing checks that the two ways agree. For PNG input, the fuzz harness should decode each file both ways. It should report a failure if they give different pictures or different errors, so any divergence in the new path is caught early.

Right now decodeOne looks up a decoder for the format, decodes once, and checks the result. For PNG, that no longer exercises both paths. The decoder picks whole-stream inflation when it can and otherwise falls back to libpng, which is meant to give the same picture or the same error. Only a comparison will catch a mistake in unfiltering or in chunk gathering. The header offers setPngInflate with WholeStream and RowByRow, so I can force each mode, decode, catch PictureError into a string, and compare.

Errors must match by their message text, not just by whether an error happened. The picture fields I compare are width, height, hasAlpha and pixels. After each attempt I reset the mode to WholeStream, so the normal decode that follows in decodeOne runs with the default. That normal decode still happens after the comparison, so the existing checks are unchanged. Any mismatch calls broken, which aborts.

One thing still needs a look: whether the inflate mode is process-global state. If other fuzz targets run concurrently it could be a problem, but a single-threaded harness should be fine. WholeStreamOnly is left out here, because files it cannot handle would throw an error that row by row would not.